MP4 box headers are read by several separate hand-written loops: the general parser, the key-frame search and the live fragment processor. Each has its own rules for odd size fields, for boxes that run past the end of their data and for malformed input. They have drifted apart, and fixing one no longer fixes the others. All box reading should go through one shared, well-defined path. The general parser should keep its current behaviour and error messages. The light walks should keep refusing 64-bit and run-to-end sizes, and the difference between the walks should be stated openly rather than hidden in each loop.

Today the general layer reads headers through a private `locate` helper built on the `Mp4Reader` cursor. `locate` handles a size field of 1 by reading 64 bits after the type, handles 0 by running to the end of the buffer, and gives a body of length 0 when the declared size is below the header. It also records whether the body fits. `TopLevelBoxes::next` turns a non-fitting box into "Box size N exceeds available data". The key-frame search has its own `quiet_children` template with `type_at` and raw `load_be32`, and it bounds children by the parent's declared end. The live processor's `SegmentWalk::run` loops over raw sizes with `is_type` and returns a bool. That makes three readers with three sets of edge rules.

The walks really differ in only two ways: how headers are read, and what happens when a box overruns the bytes being walked. I want one walker parameterised by exactly those two things. Full headers are for the parser. Compact headers (size fields below 8 refused with "Invalid box size") are for the light walks. On overrun, the walker can refuse, end quietly, or cut the last box at the end. I could keep `locate` and layer the light walks on top of it. But that leaves `Mp4Reader` around only to read two integers, and it keeps the "fits" decision with each caller, which is where the drift came from. A single `next()` that returns a box, nothing, or an error is simpler. Once a refusal happens the position does not move, so the same error comes back again, which matches the `TopLevelBoxes` contract.

For the top level I need the exact old behaviour. With fewer than 8 bytes left, the walk ends. A size field of 1 with fewer than 16 bytes left gives "Not enough data", as the failed `read_u64` did. A size of 0 covers the rest of the range. Sizes 2 to 7 give an empty body and advance 8 bytes, the same as the old `b.end()`. An overrun gives the same message with the declared size. The mdat position comes from the walk position plus the header length. `parse_container_box` promises that an overrunning child quietly ends the list, so it probably maps to the quiet-end setting with full headers. I still need to check that it did not also accept other cases. I also add `Mp4Box::whole()`, so callers can recover a box's offset in the input without keeping their own offsets. I add `first_child` for the common lookup, plus the `hdlr` and `co64` type constants the callers will want.

In the key-frame search, boxes are now read by their own size and cut at the end of the input, not at the parent's end. I will say so in that file's header comment rather than hide it. Its quiet searches now receive an error for a size below 8, so I have to make sure they still end quietly where the comment promises. The live processor maps cleanly to compact headers with a quiet end. `run` becomes `Result<void>`, so its callers need to take the error instead of a bool.

Removing `Mp4Reader` from the header means I must search the project for other users before dropping it. Field reads inside full-box bodies should go through the box-field views.

Tests should pin down the top-level messages and positions for size fields 0, 1 (with too little room for the 64-bit size), 2 to 7, and an overrunning box. They should check that a refused box repeats its error. They should cover compact refusal of sizes 0 and 1 with "Invalid box size", and the difference between ending and cutting on overrun. Finally, `whole()` should span exactly the header plus the body.